Several source files, including the helper that sets up a throwaway PostgreSQL server for tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so anyone who formats their own edits ends up with unrelated whitespace churn mixed into their work, and reviews get noisier. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that formatting a file leaves it untouched and later changes show only what they really change.

The test server helper works as it should. It calls initdb with the data directory, the user, a password file, trust for local auth, scram-sha-256 for host auth, UTF8 encoding and --no-sync. It writes a 0600 pass file holding a "127.0.0.1:port:*:user:password" line, builds a postgresql:// URL, chowns paths to "nobody" when running as root, and reports tool failures through failWith. Nothing there needs fixing. The trouble is only layout: several statements are wrapped by hand where the formatter would pack them differently, so running the formatter alters the file.

The cause is probably that these lines were wrapped by eye, or under slightly different formatter settings, rather than run through the current configuration. The lines suggest a column limit of about 100. Where an argument list fits, the formatter fills each line. Where a chained .arg() call on QStringLiteral does not fit on one line, it breaks before each .arg(), as in url(). In writePassFile the whole expression fits once it moves below the "=", so the formatter puts it there. Binary expressions such as the chown check break after the && rather than inside the call. I can accept whatever the formatter produces rather than arguing for a hand layout, because the point is that formatting becomes a no-op. Re-wrapping by hand toward a house style would only recreate the drift.

The same pass touches other files in the same way, and also rewords the comment above likePattern. One moves template <typename T> onto the same line as putRaw and raw. Another reflows the error strings in the archive migration code and the SQL strings in the archive queries. I must keep every string literal exactly as it is: the initdb argument order, the "-c fsync=off" options text, the pass-file format, the error messages and the SQL fragments split across adjacent literals. Only the whitespace between tokens may move.

No behaviour changes, so no new test is called for. What has to hold is that the existing tests that start the temporary server and open archives still build and pass unchanged, and that running the formatter again over these files changes nothing.